In this source file, the include of "common/ui/cores.h" sits out of alphabetical order among the other "common/ui/" headers, and there are two blank lines between esqueceEndereco() and the focus-colour comment. I want the include block sorted and the spacing consistent so the file matches house style and review noise stays low.

The include list is otherwise sorted alphabetically. "common/ui/cores.h" currently comes after relatorioerro.h and before telacadastro.h, which breaks that order. It belongs right after "common/mascara.h" and before dbcheckbox.h, because "cores" sorts ahead of "dbcheckbox". After the closing brace of esqueceEndereco() there is an extra empty line, so two blank lines sit before the comment that introduces MarcaPreencher. Everywhere else a single blank line separates functions from what follows.

This is purely cosmetic. Moving a header inside the same include block changes no behaviour, assuming cores.h does not rely on being included after relatorioerro.h or ligacaocampo.h. That is unlikely for a self-contained header, and a compile will confirm it. I am not reformatting anything else, so the change stays easy to review. There is no logic to test beyond checking that the file still builds cleanly.